In third-person view the camera can end up inside the player figure. Holding O keeps pulling the camera in by 5 each press, down through 0 and on to negative distances. A wall can also push the camera in against the body. Either way the player sees the figure's inside faces. O should stop just outside the figure's head, and a nearer distance set some other way, such as the mouse wheel, should be left alone. Whenever the eye is inside or right against the figure, the figure should not be drawn. Tests should pin both behaviours down.

Today `onKey('o')` subtracts 5 whenever `cameraDistance > 0`. From 2 it therefore goes to -3, and the existing test even expects that. `Player::draw()` skips drawing only when the distance is 1 or less. A camera at distance 5 or 10 that the wall clearance has pulled toward the head or below it still renders the figure, and it is seen from inside its own polygons. So there are two causes: an O step with no floor, and a draw check that looks only at the orbit distance and not at where the eye actually ends up.

For O, I'll clamp at a nearest distance of 5 with `std::max(cameraDistance - 5, 5)`, and only when the distance is above 5. A distance already at 5 or below, from the wheel or a script, is left unchanged, not snapped up. The cases to pin are 30→25, 7→5, 5 stays 5, 2 stays 2, and -3 stays -3. Clamping alone is not enough, because the wall-avoidance code moves the eye after the orbit is set. The draw check has to test the real camera position. I'll add `cameraInsideFigure(eye)`, an axis-aligned box around the feet: a half-width for the swinging arms plus one unit of room in x and z, and from one unit below the feet to one unit above `BODY_HEIGHT`. I prefer this to a distance-to-head test, which would miss a camera beside the knees or one pulled in below the head.

The bounds are strict comparisons. With half-width 2.5 and room 1 the side limit is 3.5. The O limit at a level view, 5 back from the head, lies outside, as does a point 5 above the head. The usual orbit and a point 2 below the feet are outside too. The head itself, 10 up from the feet, and a point at (3, 0.5, -3) are all inside. `draw()` calls this with `camera().position` after the existing distance check. The header comment for `draw` needs to mention the new skip.

The test places the player, presses O twenty times, and expects exactly 5. It then checks those offsets from `getPosition()`, prints the offset on failure, and restores the distance to 30.